The test fixture HTTP server cannot stand in for the pages the new browser control has to load. It answers only GET, so a page whose login form posts back gets no answer. It sends every file as application/octet-stream, so a browser downloads a ".htm" or ".asp" page instead of showing it. Its request log records only the path, so a test cannot check the query string or the method. The server should accept POST as well as GET, serve pages as HTML, and record query and method.

Right now the constructor registers a single catch-all handler with `impl.server.Get(".*", ...)`, so any POST goes unanswered. `ServeFile` hard-codes the type string "application/octet-stream", and that is fine for the byte-oriented download tests but not for a web view. `Record` logs `request.path`, the User-Agent and the connection number, and it drops whatever followed the "?" as well as the method. The browser tests need all three things. They submit login forms, they expect pages to render, and they want to assert on what was requested and how.

I'll reuse the same handler lambda for both GET and POST rather than write a separate POST route. A static page ignores the form body, so POST should simply serve the file at the path, and every fault setting then applies to both methods unchanged. For the type I'll add a small `ContentType` helper keyed on the lowercased extension. ".htm", ".html" and ".asp" map to text/html, and everything else stays octet-stream so the existing download behaviour is unchanged. Lowercasing matters because fixture files may be named ".HTM". I'm not adding a full MIME table, because the tests only need to tell pages from bytes. I'll take the query from `request.target` after the first '?', and leave it empty when there is none.

`RequestRecord` in the header also has to gain `query` and `method` fields, in the order the log initialiser uses, and the constructor comment should state the new behaviour. Tests should pin down several things. A POST to a page returns 200 with the file's content and is logged with method "POST". ".html" and an uppercase extension come back as text/html, and other files still come back as octet-stream. A request with "?a=b" logs query "a=b" while its path stays free of the query, and a request without a query logs an empty one.